The side-chain property has the wrong identifier in the component I/O tests. They use AAX_eProperty_SideChainInput, but the SDK names property 116 AAX_eProperty_SupportsSideChainInput. The procedure-ID constants elsewhere are also moving to the SDK's kAAX_ProcPtrID_ spelling. Use the SDK names so code written against the real headers compiles and reads the same.

The first two ComponentIo tests check two things. A plain component has no side-chain property. A component with a side-chain field declares "SideChainIn 4" and has property 116 set to 1. They look the property up through FindProperty with the name AAX_eProperty_SideChainInput, which does not match the SDK's name for that property. The rest of the project is being renamed to the SDK spellings at the same time: kAAX_ProcPtrID_Create_EffectParameters and friends in comments, the validator and the module tests, and RegisterComponent now takes a pointer to an IACFComponentDefinition pointer. So this test has to use AAX_eProperty_SupportsSideChainInput too.

I rename rather than keep an alias, because two names for one property would hide which one is real. The value stays 116 and the test logic stays the same. The plain component must still report no such property, and the side-chain component must still report exactly 1. The enum declaration and every other user of the old name probably need the same rename, and I need to grep for them so nothing still refers to the old identifier.